The full status screen reports the wrap counts (takts and recorded takts) only when the pattern has wrap lines. Otherwise it shows just the "no wrap" text, so the take and record counts disappear whenever wrap is off, even though they still matter to someone watching a running pattern. The bottom line of the status screen should always read "wrap:" followed by the takt count and the recorded-takt count. Only the trailing text should change, to say whether wrap lines are present or not. This should hold in every language file.

At present, fullStatusText ends with a branch. When WRAP is set, it appends "wrap:%3d/%3d/" with takte and qInternal[QINTERNAL_RECORD_TAKTS], then localText(60). When it is not set, it appends only localText(61). The line count comes from newlines(text) after that. So with wrap off, the counts are simply dropped. The end texts 60 and 61 already tell the two states apart, so the counts can be shown unconditionally and only the message index needs to depend on WRAP.

I could keep the two branches and copy the format string into both. Folding them into one appendFormat that picks localText(WRAP ? 60 : 61) is simpler, and the two states cannot drift apart in format. The count fields are three wide, so the line keeps the same layout either way. The wrap-off line becomes longer by the prefix. That could change the widest line in some language, but the screen is sized from widestTextLine anyway, so it should still be drawn whole. The existing every-language test will confirm that.

The tests need updating. FullStatusText currently expects the text to end in localText(61) alone. That assertion no longer fits, and the new test covers the ending more thoroughly, so I drop it. FullStatusIsDrawnWholeInEveryLanguage expects the last drawn line to equal localTextLine(61). It now has to expect "wrap:  6/  0/" in front. That depends on the fixture's takte of 6 and record count of 0, which the existing vrml check already relies on.

A new test should loop over cases with wrap off and on and with different takte and record values. Examples are a three-digit takte like 124 and a non-zero record count, to pin the field padding. Each case should check that the text ends with the exact counts prefix plus the right end text, and that the reported lines equal the text's line count. The test must save and restore QINTERNAL_RECORD_TAKTS and reset WRAP so it does not leak state into other tests.